Each effect's test file has its own hand-written rig: it holds the effect and a Harness, builds the scene, wires the harness to the effect, and repeats the same start, render and scene helpers. The member that holds the effect is named after the effect (`frost`, `aurora`), so every copy is slightly different and the boilerplate keeps getting duplicated. The rigs should share one common shape, with the effect reached under the same name in every test. That way new effect tests are cheap to write and the existing ones read alike.

Right now AuroraRig keeps an `aurora` member next to a Harness `h`. Its constructor builds the scene with make_scene, points `h.effect` at the effect, and then repeats start(list, dock), render() and scene(). FrostRig probably does the same work with a `frost` member. The frost render, reset, growth, wipe and plow tests all go through `rig.frost`, and the aurora tests go through `rig.aurora`. I want one generic rig, testing::EffectRig<E>. It is built from an effect and a scene, owns the Harness, and exposes the effect as `effect` along with start, render and scene. AuroraRig and FrostRig then only add what really belongs to each effect, such as quiet_snow.

I'm naming the member `effect` rather than keeping effect-specific names. Keeping the old names would need an alias or a reference member in each subclass, and that defeats the point. The catch is that AuroraEffect has its own member called `frost`. After the rename, aurora tests read `rig.effect.frost.flakes` where they used to read `rig.aurora.frost.flakes`, which is the right nesting and no longer looks confusing. One thing needs care: the harness stores a pointer to the effect, so the rig must own the effect by value and set the pointer after the effect is constructed. It also should not be copied or moved afterwards, or the pointer goes stale. I need to check that in EffectRig.

In this file the work is mechanical. Every `rig.frost` becomes `rig.effect`: set_intensity, the `live.values` grid filling, the cap slot fills in caps.by_id, caps.find(2), and the local FrostEffect& binding. The rest of the test logic stays as it is, including the byte cases, the NAN case, and the 12-cell grid for a 48×16 scene at scale 1. No new test is needed. The suites passing with only the renames would show the shared rig behaves like the old ones.